Several test sources, including the dispatch tests, have statements that run far past the line length the rest of the project keeps to. Other statements are split by hand in ways the project's formatter would not choose. This makes the tests awkward to read in side-by-side views, and a formatter run over them produces unrelated churn. The wanted outcome is that these test files read exactly as the project's formatter would lay them out. Behaviour stays unchanged: every expectation, argument and message text remains as it is.

The dispatch tests are correct as they stand, but their layout drifts from the project's formatting style. A few lines are much longer than their neighbours. One is the `EXPECT_EQ` that compares against `commands::unanswered_call_text` with a trailing `<< name`. Others are the first two `ArgumentCase` entries for `export_hmi`, and the `commands::CommandCall` constructions in the bytes-payload and port tests. The `expected` string in the port test is built with a long conditional on one line. Going the other way, the `load_project_data` case whose expected text is `"<os error>"` is broken over two lines even though it easily fits on one. The sibling test files for the updater, responder, router, dialog plugin and `hmi_invoke` deploy show the same drift, so this is one formatting pass over the tests, not one file.

The cause is probably that these files were edited without the formatter being run afterwards. Its settings appear to wrap at a fixed column, break before binary operators such as `=`, and indent continuations by one level. I re-lay every statement to match that. I do not invent a style of my own or shorten lines by renaming things. Renaming would touch meaning and would not line up with what the formatter produces on the next run. Hand-tuning only the worst lines would leave the files in a state the formatter still rewrites, which defeats the purpose.

The main thing to watch is that nothing but whitespace and line breaks changes. The expected rejection strings have to stay single string literals, because the tests compare them character for character. I break before the literal rather than splitting it into concatenated pieces. Raw string arguments such as `R"({"path":"a\"b\\c\n"})"` stay byte-identical. The streamed `<< name` diagnostic moves to a continuation line, but it stays attached to the same assertion. In the port test the conditional remains `port ? c.outcome : prefix + c.outcome`, now after a broken `=`. Brace-initialised `CommandCall` objects keep their three members in the same order, with the `Responder` lambda on the continuation line.

Elsewhere the same rules apply. The updater test server's `url` has its braced body spread over separate lines. The `install_updater` and `offer_release` parameter lists rewrap, and so does the endpoint template string, but the `{{target}}/{{arch}}/{{current_version}}` text must come through unchanged. The nested block in the responder test gets expanded braces. That block's scope matters, because the test relies on `dropped` going away at its closing brace, so the expansion must keep that scope intact.

No new test is needed, since behaviour is not meant to move. What pins this down is that the existing suites still compile and pass unchanged. That covers the argument-error cases, the port bounds, the dialog path refusals and the deploy output. A formatter check over the test directory should then report no differences.